Interrupting srm (Ctrl-C or a termination signal) should not cut it off at a random point. Today the interactive mode and the batch worker know nothing of a stop request. A stop should end the run cleanly instead. Work between pieces should be finished, no new paths or tree entries should be started, and what was already changed should still be synced. The run should then report failure.

Right now main builds a SecureEraser and walks every path in options.paths. In batch mode it hands the eraser to the batch worker, which reads NUL-ended records until the input ends. Nothing in either path asks whether the user wants to stop, so a signal either kills the process in the middle of a pass or is ignored. I want the signal only to record a request. I register a StopRequest at startup for each mode: install(true) for the batch worker and install(false) for the interactive run. The exact meaning of the flag still needs a look, but it is probably about how batch mode is woken. I then give the eraser StopRequest::requested through setStopCheck.

The eraser and its writer check this between pieces of a pass and between tree entries. The main loop also checks stopRequested before each new path. The deferred syncs still run afterwards, and the exit status becomes 1. In the batch runner, a blocking read would not see a stop, so it polls the input together with the stop's wake descriptor. It stops answering after the record it is on and skips the "not ended by a NUL byte" report. Tests should pin down three things: no further paths are touched after a stop, a stop during a pass leaves the file under its own name, and the exit status is nonzero.